The graph window is slow and flickers. Filling the 1000-row history grid goes cell by cell. Replotting a quantity clears both lines and refills them separately, which redraws and rescales the chart several times. Every activation change repaints the chart too. Loading and plotting should each land as one visible update. User zooms should stay animated, while programmatic replots should not.

Today the header declares sg_ as a QTableWidget. Every cell is an item, so writing rows means many setItem/setText calls, each with its own change notification. On the chart side, GraphView has clearSeries and setSeriesPoints per GraphSeries. The controller clears Series1 and Series2 and then sets each one in turn, and rescaleAxes runs with no knowledge of the full plot. That gives intermediate states in which the axes fit one line but not the other.

I'm replacing the table with a QTableView backed by a GridModel (grid_). That way a whole block of rows can arrive through a new setRows(first, rows) and be announced once. Cell and setCell stay as they are. I'm replacing the per-series pair with setPlot(measured, target), so both lines and fitAxes(measured, target) are computed from one consistent plot. An empty target means no line. The series() helper goes away. The alternative of keeping the per-series calls and deferring the rescale still leaves the interface open to half-updated plots.

animateChart(bool) lets me turn animations on only when the user presses the left button, so zooms animate and replots don't. Edge cases include setRows at the grid's end and an empty rows vector, which the controller's bound check must allow. fitAxes({}, {}) has to yield the empty default scale. Tests should read the grid through the model and check that it has 11 columns and 1000 rows and is read-only. They should also check that setRows leaves other rows untouched and that a replot fits the axes to the new plot rather than the old one.